When the program runs installed with no printer and HOME is unset or empty, as happens when it is started with a cleared environment, the PDF can end up in "/" because Qt falls back to the root folder. It should go to the user's real documents folder, or failing that the real home folder, taken from the system's user database. The PDF must never land in "/".

Today noPrinterPdfPath, when installed, asks QStandardPaths for the DocumentsLocation. If that is empty or not a folder, it falls back to QDir::homePath(). Both depend on HOME alone. With HOME unset or empty, Qt resolves home to "/", so the PDF path ends up at the root. I want a home lookup that uses HOME when it is non-empty and otherwise asks getpwuid(geteuid()) for pw_dir. If the database also has nothing, I fail with Errors::fail and a PathFileAccess detail rather than guessing. Without HOME, QStandardPaths can't be trusted either, so in that case I build the documents folder as "Documents" inside the database home. The existing isDir check then falls back to the home folder itself. I prefer this to setting HOME in the process: it keeps the fix local and avoids touching the environment other code reads. The header comment on noPrinterPdfPath also needs to say that the user database supplies the home when HOME is unset.

The test should cover both "HOME unset" and "HOME empty". It sets each case inside TemporaryHome and calls noPrinterPdfPath(true, "Orbelune - Peuplier - 12-05"). The expected path comes from getpwuid: the Documents folder there if it exists, otherwise the home itself, plus the name with ".pdf". If the user has no database entry, the test skips.